The test sources and the drawing code mix brace and comment styles. Function and method bodies open their brace at the end of the signature, and trailing comments sit after a varying number of spaces, sometimes padded so they line up in a column. The result reads unevenly, and every edit near an aligned comment tends to re-pad its neighbours, which adds noise to reviews. I want one consistent layout across these files: function bodies open on their own line, and trailing comments follow code after a fixed two spaces. No behaviour should change.

Today every function and method here opens its body on the signature line. That covers free functions like NotePanelChange, AddOp, BeginUiDrawing and the Select/Draw/Set helpers, overrides like SetUp and TearDown, and each TEST_F body. Trailing comments vary. Some use three spaces before the //, such as the notes after SelectUiPen and BeginUiDrawing in the drawing tests. Others are padded far out to line up with a neighbour, such as the comments on UiDrawing::state and g_DrawingLock, and the ones after the InsertUiMenuItem calls in the menu tests.

The cause is that nothing enforces a layout, so each file picked up whatever the author typed. Hand alignment is the worst part: when one line in an aligned group gets longer, every line in the group is re-padded, and the diff shows lines that did not really change.

The rule I'm applying is narrow. Functions, methods and test bodies put their opening brace on the next line. Everything else keeps its brace on the same line: class and struct bodies, namespaces, control statements like `for (int layer : {7, 1}) {` and `if (message == WM_USER) {`, and lambdas like `std::thread simulation([&] {`. Trailing comments get exactly two spaces before the //, with no column alignment. I'd rather have the formatter do this than edit by hand, because the formatter is repeatable and the next contributor gets the same result. Its line-length limit is wide enough that DrawUiArc's wrapped signature fits on one line again, so it rejoins. That is the only place a line break moves apart from the braces.

There are a few things to watch. Lambdas passed to std::thread must keep their inline brace, so the function-brace rule must not catch lambda bodies. The menu tests hold UTF-8 Japanese captions such as "表示(&V)" and "プラグイン1". The formatter measures width when it re-spaces the comments after them, but the string contents must come through byte for byte. Control-statement lines with a trailing comment, such as FrameProc's `if (message == WM_USER) {` line, only lose a space before the comment. I should also check that no comment moves onto a different line and changes what it appears to describe. The note "changes what follows, not the polyline before" must stay on the SelectUiPen line.

The same pass has to run over the other sources these tests exercise, so the style is uniform rather than fixed in one file. That includes the drawing implementation with UiDrawing, AddOp and the state setters, the menu tests with CommandProc and MenuTest, and the backend tests with RecordChange, ShowWaitingBox, MakeRecordingBackend and FrameProc. Other files under the same style probably need the same treatment, and I still need to look for them.

This is whitespace only, so I don't expect new tests. The existing suite is the check: DrawingTest, MenuTest and the backend tests should build and pass exactly as before. I'll also run the formatter a second time to confirm it changes nothing. That is what shows the layout is stable and won't reshuffle on later edits.